The node's capability announcement is a stub that returns at once, so a local change never actually announces anything. Announcing should rebuild, sign, store and hand on the node's capabilities for the given duration and report whether it worked. The change watcher must keep compiling against this and keep triggering it.

Today the `ChangeWatcherNode` concept requires `announce_capabilities(d)` to return exactly `asio::awaitable<void>`, and `change_watcher` does a plain `co_await node->announce_capabilities(announce_for)` before `publish_local_change()`. `MeshNode::announce_capabilities` is about to become a real announce that returns `asio::awaitable<Status<adapter::AdapterError>>` and takes an optional capability set with a default. Once it does, the concept rejects the node and the watcher no longer builds.

I am relaxing the concept to require only that `announce_capabilities(d)` is callable. That lets both the real node and a test double that still returns `awaitable<void>` satisfy it. The watcher has no useful response to an announce failure. It goes on to publish the change regardless, so it takes the awaitable into a local, awaits it, and casts the result to void. That cast covers both a void result and one marked [[nodiscard]]. The comment should say the result is dropped, and that shutdown still does not interrupt the await. A test should confirm that the watcher still awaits the announce before `publish_local_change` runs, and that a failing Status does not stop the publish.